The dependency-calculation benchmark builds a configuration unlike the real ones. Each check depends only on its predecessor and its folder, so no node gathers many dependents, and the largest case is 5000 nodes. Real sites often have thousands of hosts behind one router, so every check names that router, and a cost that grows with the length of a dependents list never shows up. The benchmark should model that common dependee at sizes up to 100,000 nodes. It should also report the calculation's time beside a linear baseline, so that a non-linear slowdown is plain to see.

Today BM_DependencyCalculator builds a root with folders of 50 checks. Each check's Dependencies field names the previous ID and its own folder. The benchmark times whole iterations at 500, 2000 and 5000 nodes. In the calculator's collect pass, every addition goes through the dependents list's Add, which refuses an ID it already holds and so probably searches the list each time. With this configuration the longest list is the 51 entries of a folder's last check, so that search costs nothing and the benchmark stays flat. A configuration where one node is named by nearly every check would make that node's list grow to the whole tree, and the pass would turn quadratic. I'm about to change the calculator so it only searches when it has to, and I want a benchmark that would have caught the problem and that guards the fix.

So every check also names 10000, the first check, which stands in for the router all hosts sit behind. I'm moving the sizes to 1000, 10000 and 100000, so that quadratic growth stands out and not just a constant factor.

A raw time means little without a scale, so each iteration also times a yardstick: one WalkTree over the configuration that fills an unordered_map from ID to node. That is about the least any correct calculation must do, because the calculator indexes the tree the same way. I time the two parts myself with steady_clock and report "ms" and "yardstick ms" per iteration, dividing by state.iterations(). I considered a separate benchmark for the walk, but keeping both in one loop puts them on the same tree under the same cache conditions and in the same row. PauseTiming is too costly per iteration to use here. The map size goes through DoNotOptimize so the walk is not discarded. This needs the chrono and unordered_map headers and the tree-walk header. I'm also putting the includes into alphabetical order.

A benchmark pins down speed, not correctness. The shortcut in the calculator rests on an argument: once the lists have been emptied, a dependent's ID can only appear as the last entry of a list it has already touched. The unit tests should check that against a plainly quadratic direct calculation on a large random tree. That tree should include duplicate IDs, repeated and unknown names, self-dependencies and folders as dependees, so the shortcut has to agree with the full search in exactly those cases.